Several Windows host sources and their tests no longer match the project's clang-format style. Short functions sit on one line, include blocks are not in sorted order, and long calls and test assertions run past the column limit or wrap in a different way. Running the formatter over the tree therefore produces noise, and later behavioural changes get mixed up with whitespace churn. The goal is for these files to be exactly what the formatter produces. Nothing the code does should change, including in the shell launching file.

In the shell launching file, `wide_or_empty`, `set_shell_backend` and `win32::set_shell_owner` are written as one-line bodies. The formatter wants each of them expanded into a block. The `ShellExecuteW` call in `shell_open` also wraps with a hanging indent that the formatter would not pick. It would break after the `=` and align the arguments under the opening parenthesis. The include block lists `<windows.h>` before `<shellapi.h>`, and sorted order puts them the other way round. The other host and test files show the same kinds of drift. None of it is a logic problem. It is simply code that does not match the formatter's output.

The approach is to run clang-format with the project's existing configuration and accept its output unchanged. I will not hand-tune these spots or switch formatting off around them, because that would leave the next formatting pass with the same noise. Every expression, argument, comment and control path stays as it is. The COM setup before `ShellExecuteW`, the `CoUninitialize` when `com_owned`, and the greater-than-32 success check are all untouched.

The one point that needs care is the include reordering. `<shellapi.h>` traditionally expects the Windows types to be declared before it. After sorting, it comes before `<windows.h>` in this file. It probably still compiles, because the project headers `host/win32/shell_owner.h` and `host/win32/wide.h` come earlier and the owner header deals in `HWND`, so it likely pulls in `<windows.h>` already. I still need to confirm this with a real Windows build. The same applies to the reordered `host_fault.h` and `host_fs.h` in the file system backend. The checks are a clean compile, an unchanged pass of the existing unit tests, and a formatter dry run on these files that reports nothing to change.